On the chart's schedule page (page 7), the nurse sees only a bare month calendar. Nothing on that page lists the operating rooms or shows a day's bookings. The nurse also cannot ask for an operating-room slot for the current admission, or review and revoke requests already sent. The page should offer operating-room scheduling for the patient in the chart header.

Right now the frmFinal constructor puts a plain QCalendarWidget named MonthView1 on tabSSTab1's page 7, and that is all the page has. No loader is wired for that page in tabLoaders, so choosing it fetches nothing. The scheduling reads and writes now exist as UI-free functions: rooms, OR settings, day bookings, server time, saving, listing and revoking requests. There is also a request-status window. What is missing is a page widget that hosts these and a way for the chart to drive it.

I'll build the page as its own tab widget, the same way patientProfile and clinicalSummary work. It gets the header boxes txtId, txtPno and txtPatient, because the request needs the admission and hospital numbers and the patient's name for the details text. I'll keep the MonthView1 member but point it at the tab's own calendar, so any code that still uses frmFinal's MonthView1 keeps working. I did not check those users, so they still need a look. The page's loader, LoadOperatingRooms, refreshes the room list and clears any half-filled entry. That way a stale request from an earlier visit doesn't linger. The header needs a forward declaration and the schedule member. The server side needs its schedule procedures registered. A test should pin down that selecting page 7 reloads the rooms and resets the entry. It should also check that a saved request carries the header's admission and hospital numbers.